Several lines in the test helper code for the private secret service and the process runner run past the project's column limit. That makes them hard to read and fails the formatting check. They should be rewrapped to fit, and behaviour must not change.

In waitFor, the deadline check puts the condition and the throw of the "timed out" runtime_error on one long line. The argument vector for dbus-daemon in the PrivateSecretService constructor packs the config-file argument, "--nofork" and "--nopidfile" into a wrapped list whose first line overruns. The process runner has the same problem in the runProcess and ChildProcess signatures, the computation of the remaining poll time, and the append into standardOutput or standardError. Each of these goes past what the formatter allows.

I only rewrap. I move the throw onto its own line under the if, and I rebalance the vector so the config-file argument ends the first line and the two flags move to the second. The tokens and the order of arguments stay exactly as they are. The surest way to get the wrapping right is to rerun the project's formatter over both files, not to hand-tune the breaks. No behaviour changes, so there is no new test. The existing tests that start the private bus should still pass, and the format check should come back clean.